When a query result is archived for a client, nothing is logged. We cannot tell from the logs whether a capture was stored or how long it took. We also cannot tell whether it took a new slot or overwrote the client's oldest stored query. When archiving fails, the error goes to the caller, but no log line records which filial and client it was for. Support needs archive opening, each successful store and each failed store logged per filial and client, with elapsed time, to diagnose slow or failing consultations.

Today QueryArchive::store reads the capture file and checks the JPEG header. It then stores the bytes inside a transaction that ends with a COMMIT. It either returns an ArchiveEntry or rolls back and rethrows. There is no trace of any of this. The constructor is silent too, so the log never shows which client's archive was opened. The query driver is getting lcQuery messages for each page step, and the store side should match them under lcStore from logcategories.h.

For timing I want one QElapsedTimer started before anything can fail, including readCapture and Jpeg::readHeader. Failures there throw before the transaction's own try block is reached. So I make store a thin wrapper: it starts the timer and calls a new private storeOnce that holds the old body. It catches everything, logs a warning with filial, client, elapsed ms and currentFailureMessage(), then rethrows unchanged. That covers every failure path in one place and avoids scattering warnings through each throw. storeOnce takes the timer by const reference so the success message can report elapsed time right after COMMIT. The header needs a QElapsedTimer forward declaration and the new private declaration.

The success line should say bytes.size() and whether a fresh row was inserted or the oldest was rewritten. The same test already drives that branch, stored.size() < KeptPerClient, so I reuse it. The constructor gets a debug line only. The rethrow must keep the exception intact, and success must return the same entry as before. A test should check that a bad capture still throws, with a warning logged, and that stores below and at the KeptPerClient limit log the matching wording.